The three kinds of terrorist are hard to tell apart in play. T1 and T3 both wear near-black and differ only by a thin red headband. T2's cap is the one clear mark. All three dark figures also vanish against dark doorways and shade, worst on the far lane, where they are drawn very small. Players need to see at a glance which kind they are aiming at, since T1, T2 and T3 are worth 10, 20 and 30 points. Each kind should read apart by colour and by outline. Every figure should stand out from a dark background without its hittable area growing.

Today `kOutfits` gives T1 a black outfit, T2 olive and T3 black with a red accent. The jacket and trouser hexes for T1 and T3 sit within a few shades of each other. In `Head` only kinds 2 and 3 get a mark: a cap, or a red rectangle across the brow plus a short red tail when seen from the side. `Torso` strokes the body at a fixed width of 34 for the ink and 30 for the jacket, whatever the kind. `DrawTerrorist` puts down the ground shadow and then draws the figure straight onto the picture. Nothing separates the dark figure from a dark backdrop.

To tell the kinds apart I work on both colour and silhouette. A colour difference alone shrinks to a few pixels on the far lane. T1 moves to a grey-blue hoodie and jeans and gets a hood in `Head`, with separate shapes for the front and side views. T2's olive gets lighter and it gains a pack behind the shoulders, drawn first in `Torso` so the body covers its front edge. T3 stays black with a stronger red and swaps the headband for a helmet dome with a red band. Its `girth` goes from 30 to 38 so it reads broad. The old side-view tail goes, because the helmet rim does that job. The ink stroke stays 4 wider than the jacket, as before. The header comment on the outfits should say what each kind looks like and what it is worth.

For contrast against shade I want a pale rim on the upper-left edge, where the light comes from. Stroking each body part would put rims on inner edges where limbs cross the torso. A glow outside the outline would enlarge the opaque area, and the picture's opaque pixels decide what can be hit. So I split the drawing: `DrawFigure` paints the figure alone into its own `Canvas`, and `DrawTerrorist` lays down the shadow, paints the figure over it, then builds the rim. The rim is a copy of the figure with the same figure, shifted by 4,4, removed from it using `CAIRO_OPERATOR_DEST_OUT`. What is left is a band along the upper and left edges, inside the silhouette. I mask a pale blue-white at 0.6 alpha through that band.

The offscreen canvas matters for more than neatness. If I derived the rim from the picture itself, the ground shadow would get rimmed too. The offset of 4 is chosen so the band still covers something near a pixel when the far lane scales pictures by 0.2; a 1-pixel band would vanish there. Mirrored pictures, where `left` is set, get the rim after the flip inside `DrawFigure`, so the light still falls from the upper left on both facings. The front poses (pictures 5 and 6) and the lying death frames take the same path and get rimmed as well.

The rim itself adds no opaque pixels. The hood, the pack and T3's broader torso do change each kind's outline, and so its hit area. That is intended, since the outline is how the kinds are told apart. The new helpers rely on `Canvas` offering `width()`, `height()` and `surface()`, which the vehicle and prop code already uses.

A test should render each kind and picture and check that the set of pixels with alpha above zero equals the shadow plus the bare figure, so the rim never leaks outside. It should check that some rim pixels are present on the upper-left edge of a standing figure. It should also check that the three kinds differ in silhouette, not only in colour. A left-facing frame should show the rim on its upper-left, the same as a right-facing one.